Race payouts never reach the day's data today. The batch run and the quick report bring in vote counts and trifecta odds, but neither stores the race results. A user reviewing a finished day therefore sees no payouts next to the odds. Wanted: after a full batch run, the day's fourth file holds one result line per race that has votes. A quick report on a race past its post time should also bring that race's result into the same file, in the same form.

Right now QuickReport::fetch opens only the "0B20" real-time stream for the race key. It treats NoData as a race without votes, reads the H1/H6 records that storable accepts, and closes. Nothing ever asks for a race's HR. On the reading side, DayData is gaining readResults, result(slot) and resultProblem. These take the last whole HR line per race key from the file at dayfiles::resultFilePath. So the gap is on the fetching side: results need to flow in through both the batch run and the quick report.

For the quick report, the plan is to split the open-and-read step so it works for either stream. After the votes, and only when posttime::of gives a time, clock::now() has reached it, and the votes step did not fail, it opens "0B12". storable gains a flag so that the result stream keeps only HR and the vote stream keeps only H1/H6. I could have opened "0B12" unconditionally, but that would mean a needless round trip for every race before its start. NoData on the result stream still counts as "no result yet" and is not a failure.

This test is the end-to-end check against the emulator. After runToTheEnd, the result file should be exactly kHrLength bytes for each CRLF line in the vote file. DayData should load a result for the first and last race and report no problem. Then I delete the file, pin the clock 15 minutes past race 0's post time, and run a QuickReport with a do-nothing QuickView. It should report one result. The stored bytes past the header must match the first line the batch wrote, which proves both paths produce the same record. The header is excluded because the category and date fields may differ between the two paths.